The first save after loading rewrites every record of "Database.dat" from scratch. Only later saves copy unchanged records' lines from the previous save. The first save should also copy, from the loaded file, the lines of records that did not change, as long as the file is still the one that was read and those lines are byte for byte what the writer would produce.

Right now DatabaseReader::read fills OrganizerData and the stickers and keeps no record of where each record sat in the file. So the saver's m_written/m_writtenText copying only starts after its own first write. I'll give read an optional RecordLines* parameter, defaulting to nullptr so other callers stay unchanged. When it is given, the reader records each record's range, but marks a range as known only when its lines are exactly what the writer makes of the parsed values. Matching on the parsed values alone isn't enough. A lower-case tag, a missing closing tag, reordered elements, a duplicated element, LF-only line endings, indentation, an unknown element, "08/21/2003", a two-digit year, a time without seconds, a colour given as a number, "True" for a boolean, or "03" all read back as the same values. Copying such lines would produce a file different from a fresh write. A byte-order mark should still count as known.

Other code has to change as well. readFiles stamps the file before reading and passes the stamp on only if the file at its path still matches that stamp afterwards. markLoaded takes the lines and the stamp, and the saver reopens the file only if it is still the one that was read. A test should check which ranges come out known or unknown for each of those variants, including a UTF-16 file.